The gather step in `gatherReversedRows` is slow for large column counts. It reads the source sequentially but writes each gathered row at bit-reversed positions, so the stores scatter across memory. The result must stay identical; only the memory access pattern should get cheaper.

Right now the loop walks `m` from 0 to `columns`. For each `m` it reads `gatheredRows` contiguous values starting at `source + m * rows + first`. It then stores each of them into `out[t]` at `place = reverseBits(m, columnBits)`. Every iteration writes to a far-off bit-reversed column in each output row, and scattered stores stall because the CPU can keep only a few of them in flight. Loads tolerate scattering much better.

So I invert the mapping. I iterate over `place` in order and compute `m = reverseBits(place, columnBits)`. The writes into each `out[t]` then become sequential, and the reads jump. This relies on bit reversal over `columnBits` being its own inverse, so `columns` must be exactly `1 << columnBits`, which the existing code probably already assumes. The inner `t` loop, the `out` setup and the values written stay the same. A test should compare the output against a direct bit-reversed permutation for several sizes, including the smallest column counts and a non-zero `first`.